When a receiver's key is stored while the service is running and the service is then reloaded with "systemctl reload" (SIGHUP), the channel does not recover right away. A link whose data could not be read with the old key stays open, and the channel keeps reporting that the data cannot be read. The receiver's report goes unacknowledged until the reconnect interval passes or the service is restarted. After a reload, that channel should reconnect at once with the newly stored key and acknowledge the pending report, with no restart needed. This should be covered by an end-to-end test that runs the service the way systemd does.

Today the key generation is compared only in TServerChannel::CheckKey. When FKeys->Generation() moves on, CheckKey clears FKeyApplied so the key is looked up again. The header says the key applies "from its next connection", and CheckKey probably only matters when a component is made. A link that is already open with the wrong key is left alone. Its state text stays at UnreadableDataText, and the receiver keeps retrying into a link that still cannot read it. Most likely nothing replaces that link until the reconnect interval drops it. So a reload reads the new keys but does not act on them for this channel.

My plan is to move the generation check to the top of CheckChannel, which runs on every poll. It records the new generation and clears FKeyApplied as before. In addition, if there is a component and the state text is exactly UnreadableDataText, it calls FreeComponent and sets chNotConnected. The rest of CheckChannel should then build a new component and connect at once, and CheckKey applies the fresh key. I considered dropping every link whenever the keys change, but a link that reads fine gains nothing from being cut. A key that turns bad is already handled by CheckKey closing the link, which is what KeyThatTurnsBadClosesTheOpenLink covers. Narrowing the reset to the unreadable state keeps healthy channels undisturbed.

Edge cases follow from the guard. With FKeys null nothing changes. With no component (FChannel empty) only the generation and FKeyApplied are updated. The generation must be taken even when no link is replaced, so a later poll does not tear it down again. Since CheckKey no longer compares generations, I still need to confirm that every path into CheckKey passes through CheckChannel first. Otherwise a key change could be missed. The SetKeys comment in the header needs a sentence saying that an unreadable link is replaced at once when the keys change.

In the end-to-end test file, the SetKey lambda inside EncryptedAndPlainReceiversSideBySideAndAWrongKeyIsNamed becomes a fixture method so the new test can share it. As root it pipes the key to "/SETKEY"; otherwise it writes the store through TChannelKeys::Store as /SETKEY would. Since it now returns void, the null check on popen becomes ASSERT_NE and the pclose result is checked inside with the command as context. The existing test then reduces to two calls. An ASSERT in the helper only returns from the helper. That is acceptable here, because the following assertions will fail loudly anyway. The new test also needs SystemdDoubles.h for the notify socket double.

The new test starts one receiver with Key, --ack-timeout 200 and --retries 1000, so it keeps resending long enough. Channel 101 gets a different key. It runs the program with /SVC under a TNotifySocket and waits for READY=1, then waits until the core status for channel 101 says "cannot be read" and checks that no ACK was sent. Then it stores the right key, sends SIGHUP to the service, and expects the receiver to exit 0 with exactly one ACK and one row in CID_EVENTS. SIGTERM must end the service with status 0. The receiver exiting is what proves no restart was needed.

At unit level, ReceiverWithAnotherKeyIsNamedInTheStateText is extended. After StoreKey and one Poll, the old peer must be closed and a new connection accepted. The state must reach chWaitingForReceiver, and a peer encrypting with the stored key must get its report read and an ACK back. This pins down "at once" rather than "after the reconnect interval".